The users list lets through entries that the rest of the database cannot handle. Two entries can end up with the same GUID, either when a user is added or when a GUID is changed, and that includes a second user created without a GUID. Log-on, permissions and memberships then reach only one of them. A user can also be made a member of another user, or a group of another group, and a file cannot store either. On top of that, when the default (null-GUID) user belongs to groups it is not stored first, so a load can log on the wrong entry. Such entries should be refused when they are made, and the right user should be logged on.

Right now `AddUser(unique_ptr)` takes any user, and `SetGuid` only calls `CheckChange` before it replaces the GUID. `FindByGuid` returns the first match, so a duplicate sits beyond the reach of anything that looks entries up by GUID. A user created without a GUID gets the null GUID, which means a second one of those silently collides with the default user. I'll put a single private check on the list, `CheckGuidFree`, that raises `sUserGuidInUse` and names the entry already holding the GUID. `AddUser` calls it, and so does `SetGuid` when the user belongs to a list. `SetGuid` already returns early when the GUID does not change, so reassigning the same GUID still passes. The membership overload of `AddUser` should refuse a pairing where both sides are groups or neither is, raising `sMemberNotOfGroup` with the member and the group told apart. In mirror calls the caller has already checked, so the test is not repeated there.

The log-on trouble comes from `Sort`. A null-GUID user that has memberships ranks after the groups, yet `LogonAfterLoad` logs on `GetUser(0)`, and `Logon` uses that same entry to waive the disabled check. One option is to keep the old ranking and search at load time. I prefer to rank the null-GUID user first in every case, and also to add `FirstUser`, which looks for the null GUID and falls back to entry 0. Files written by older versions still store that user behind its groups, so looking at position alone is not enough. `Logon` and `LogonAfterLoad` both switch to using it. The price is that this user's memberships now point at groups stored after it, and `ReadFrom` drops any membership that names an entry it has not read yet. I still need to check whether the group side restores the link on read.

For tests: a duplicate GUID is refused both on add and through `SetGuid`, and so is a second user without a GUID. Linking a user to a user, or a group to a group, is refused. The existing symmetry test now has to turn admins into a group before linking to it. A file using the old ordering, built by splicing a users list into a saved file, should log on the null-GUID user and keep its memberships intact.